When a corpus scene with per-corner normals is converted, the normals array must hold exactly one unit-length normal per face corner, in corner order. The face-normal entries that sit between corner normals in the source must not be taken as corners. The quad test only spot-checks a few entries, so a misread in between goes unnoticed.

The quad case in CorpusScenes checks only n[1], n[2], n[16] and n[17] from frames[0].normals, together with vertex and tvert values. Those four entries can be right even if the entries between them are wrong. If the reader treated a face-normal line as one more corner normal, every later corner would shift, and that would show up only in the middle indices. I want the test to pin down all 18 floats: six corners, two triangles, matching faces {0,1,2,0,2,3}. The expected values are (0,1,0), (1,0,0), (0,1,0), (0,1,0), (0,1,0) and (0,0.8,-0.6).

The last normal, (0,0.8,-0.6), is unit length. So the converter probably has to normalise whatever magnitude the source gives it. I still need to confirm how the scene reader tells corner-normal lines from face-normal lines, and fix that reader so it skips the face-normal lines. I keep the vertex and tvert checks in a separate, shorter ExpectFloats call and build a std::vector from n so the whole array is compared at once. The faces and tfaces memcmp checks stay the same.